When saving the [KM40xxUIOpt] record fails, the documentation of WriteUiOptions does not say what the returned bool means, or what becomes of the file on failure. Callers need to know that false means the write failed and that the file on disk is unchanged, so they can report the failure and keep working with the old settings.

WriteUiOptions takes the record, writes it into the [KM40xxUIOpt] section and saves the document. Its header comment says only that, even though the function returns a bool. A caller cannot tell from the header what false means, or whether a failed save can leave the file half-written. The implementation probably needs a look, to confirm that it fails before touching the file or writes somewhere temporary first. Only then can the header promise the file "is then unchanged". If it writes in place, that promise is wrong and the implementation has to change to match.

I am only widening the comment, not the signature. The bool already carries success, so an error code or exception is not needed for this contract. Callers that ignore the return value probably need checking. A test should pin down the failure case: make the target unwritable, expect false, and check that the file's bytes are exactly as they were before the call.